The bookmark export/import tests are split in two. One checks the exact bytes of an exported file using only two plain addresses. The other reads back a separate file built from tricky addresses but checks only a few fragments of its output. So the file whose layout is pinned exactly is never read back, and the file that is read back never has its layout checked. I want one test covering both: a show with ordinary and awkward addresses is exported, its header, escaping and saved-state mark are verified, and the same file is then imported and compared.

Today `exportedFile` builds a `colURLs` with two entries, a web address and a Windows path with an accented character. It exports to "b.htm", compares the whole byte stream against a fixed expected string that contains the captured ADD_DATE stamp, and then checks that `show.Changed` is cleared. It goes on to cover the unwritable-file path. `roundTrip` builds a second show from a list of harder addresses: a query string with `&` and `#`, a path with spaces, a non-Latin file URL, a bare host, a 200-character tail, embedded markup, and a string that already looks like entities. It exports that to "round.htm", spot-checks that `<script` never appears and that the markup came out escaped, then reads the file back with `modInpExp::ReadInBookmarks` into a show that already holds one slide.

The trouble is that neither test covers the full path for the same data. The exact-bytes test never imports its output. The import test never pins the header or line layout, so a change to the framing could still pass as long as the reader is lenient. I'll merge them into one `exportAndImport` test over a single list of addresses, with the two originals first, so one file gets both the strict layout check and the import comparison.

Because the list is now long, comparing the entire file byte for byte would mean a huge literal full of escaped entities. I'll keep exact checking where it is meaningful. With `startsWith` I'll pin the doctype, comment, title, heading, the first two entries with their dates, and the opening of the third entry. With `endsWith` I'll pin the close of the last entry and the closing `</DL><p>`. The last address ends in a bare `&lt`, so its escaped form ends in `&amp;lt`. That tail check therefore also confirms an entity-looking string gets re-escaped instead of passing through untouched. The `<script` absence and `&quot;&gt;&lt;script&gt;alert(&#39;x&#39;)` presence checks carry over unchanged.

Every entry is now added with the same sound "C:\\s.wav", pause 30 and skip set. The earlier variation, an empty sound with skip on, made no difference to the expected bytes, since the exported lines show only address and dates. Using nonzero pause and skip values does matter for the import side. The imported item at position 2 must come back with `PauseTime` 0 and `SkipField` false, which shows those fields are not carried through the bookmark file and get defaults. Item 1, the pre-existing slide, must keep its pause of 9. The addresses must come back as the old slide followed by the whole list in order, and both the `edited` out-flag and `imported.Changed` must be set.

I'll move the `show.Changed` check to right after the export, before any file inspection, so it sits next to the call that should clear it. The unwritable-file section stays after the import part and keeps using "b.htm" and `show`. Its expectation that `Changed` is true afterwards relies on the mark being set again before the failing export. I need to confirm that step is still in place between the two parts, since the first export now clears it earlier in the test.

The merged test should pin down these things: the exact framing at both ends of the file, the date stamp lying between the times taken before and after the export, escaping of quotes, angle brackets, apostrophes and pre-existing entities, the save mark clearing on success and surviving on failure, and the import appending in order with default pause and skip values. The path-with-spaces address drops out of the list. The accented Windows path still covers non-ASCII text in a backslash path, so I accept that loss.